The command-line invoker, qor-invoke, is awkward for scripting. Today it prints events before the answer. It can only wait for one named event, and that wait shares a single timeout with the call itself. A caller cannot say "give me the answer, then keep listening for a few seconds", which is what a build's events or a game watcher's output need. The wanted interface is `--wait SECONDS` to keep collecting events after the answer, and `--until EVENT` to stop early, with `build-done` as the default stop. The answer line should come first and use "err" rather than "error".

Right now main parses `--wait-event NAME` and `--timeout SECONDS`, defaulting the timeout to 120. The same `limit` goes both to invoke_and_wait and to host.wait_for_event. The post-answer wait only happens when a wait event is named and the call succeeded. Output then lists every recorded event, followed by "ok <json>" or "error <text>". So the caller has to scan past the events to find the answer. And there is no way to say "listen for a while after the answer, whatever arrives", because waiting is tied to naming an event.

I want to split the two concerns. The call itself gets a fixed, generous bound, std::chrono::minutes(10), so that no user knob is shared with it. Post-answer collection becomes its own option. `--wait SECONDS` says how long to keep listening, and `--until EVENT` says which event ends it early. Defaulting until_event to "build-done" covers the common build case without extra flags. I keep wait_seconds at 0 by default so plain invocations return immediately, and I only call wait_for_event when it is positive. I drop the `result` condition, so a failed command still gets its trailing events collected if asked. A watcher may emit things even when the reply was an error.

Output order flips. The "ok"/"err" line prints first, then each "event <name> <payload>". The answer's position is then fixed and trivial to parse. Renaming "error" to "err" matches the shorter "ok" token. Exit codes stay 0 for ok, 1 for err and 2 for usage. I update the header comment and the usage() text to describe the new flags.

One edge is parsing. I switch from std::stoi to std::atoi for `--wait`, so a non-numeric value becomes 0, meaning no wait, rather than throwing out of main. A negative value is also treated as no wait. Unknown `--` options, including the old `--wait-event` and `--timeout`, now hit usage() and exit 2. Any scripts or tests calling the old flags or matching the "error " prefix or the old ordering probably need updating; I'll need to search for them. I'm relying on wait_for_event returning either when the event arrives or when the duration passes. I should check that it does, and that host.events() is safe to read after it returns.

Tests should pin down a few things. The answer line comes before any event lines. A failure prints "err " with exit 1. Without `--wait` no extra delay occurs. With `--wait N` events arriving after the answer are included. Collection stops early on "build-done" by default, or on a custom `--until` event. An old flag yields exit code 2.